The route manager builds a lot by hand that the other manager windows also build by hand: its own refresh and route-planner pictures, a small flag guard for tree refreshes, the tree click and arrow-key wiring, sixteen data set actions with their pictures and hints, and its two tool bars. The copies can drift apart, and they already differ in details. I want the window to use the same shared behaviour as the other managers. Keyboard users also need a sensible Tab order: from the tree through the route's fields and pages, with Tab leaving the points grid, and around to the tree again.

Right now the route manager draws a refresh glyph and a planner glyph with QPainter in an anonymous namespace. It keeps its own FlagScope class to set treeBusy_ while the tree is rebuilt. In the constructor it connects itemClicked and currentItemChanged to TreeView1Click by hand. In createActions it creates the eight route actions and the eight point actions one by one, then sets their image index, data source and hint in a loop. A lambda builds both tool bars, and a final loop gives every tool bar button StrongFocus. The best-time and equipment managers carry near copies of much of this: their own glyphs, the same two tree connections and the same eight-action block, and the best-time manager also has FlagScope. That duplication is the real problem. A fix in one window does not reach the others.

So I move each piece to shared code. The pictures come from ManagerGlyph with mgRefresh and mgRoutePlanner, next to mgHelp, which is already used. The data set pictures go in through AddDataSetActionImages. Actions are made by CreateDataSetActions from a list of names, a data source and hints. I unpack the result into the existing members with std::tie over Tuple(), so the rest of the form keeps its member pointers. Tool bars come from CreateActionToolBar, and the data set buttons, with the separator before Insert, come from AddDataSetButtons. The tree wiring becomes BindCategoryTreeClick with treeBusy_. For the busy flag I use Qt's QScopedValueRollback and don't keep a private class. It does the same job, and the equipment manager already includes it. QPainter is no longer needed in this file.

One edge case is the naming. The point delete action is called DataSetDelete3, not DataSetDelete2, so DataSetActionNames(2) cannot be used as it is. I patch the daDelete entry by hand before creating the point actions. The hints were QT_TR_NOOP strings passed through tr() in the loop. Now they are tr() calls built straight into QStringLists, so the source texts stay the same for the translation files.

TreeView1Click keeps its early return when there is no server or no selected key. It still opens strPunkte on the first click, so the points follow the route. The old check for an unchanged, browsing record with the same StrIndex, followed by Locate, moves into LocateSelectedCategoryRecord. I still need to look at that helper to confirm it skips the locate when the record is already current and not being edited. Otherwise an edit in progress could be disturbed.

Keyboard order is the other need. The old loop only made the buttons focusable and left their order to chance. I now chain setTabOrder through a list: TreeView1, DBEdit1 to DBEdit6, PageControl1, DBMemo1, DBMemo2, the point tool bar's buttons, DBGrid1, XPButton3, XPButton4, XPButton1, XPButton2, and then the route tool bar's buttons. LetKeyboardReachButtons probably sets the focus policy and returns the buttons in order. The grid probably eats Tab through dgTabs today, so I clear that option and the arrow keys still move between cells. Because the chain ends on the route tool bar, Tab should wrap back to the tree at the end.

Tests should check that the actions are created in one go with the right names, including the patched DataSetDelete3, and with the right kinds, data source and hints. They should also check that AddDataSetActionImages returns the first index it used and adds eight pictures after any already present. A form-level check that Tab moves out of DBGrid1 and follows the chain would also help. The best-time and equipment managers get the same treatment, and the existing action test fixture can use CreateDataSetActions too.